The vectorised basin kernel hands lanes back to the scalar search more often than it needs to. Any comparison of two moduli that the squared norms cannot settle is sent off, and so is every modulus with a very large or very tiny part, even when the two parts are so far apart that the answer is simply their sum. The complex square root also does more work than needed. I want these cases settled inside the vector path, with results matching the scalar code. I also want the benchmarking tooling to be able to query the lane count and to locate the step routine by name.

At the moment `Greater` forms both squared norms, checks that they lie in a safe range and compares them with a `cx::margin` band. Every lane that is not clearly greater or clearly less is marked `off`, so it leaves for the scalar search. `Modulus` does something similar: it marks `off` any lane where `x > 0x1p+511` or `y < 0x1p-459`, and only after that does it test `y <= x * 0x1p-54` to choose `x + y`. Because of this, a huge or tiny number whose parts are far apart is sent to scalar, even though the scalar `abs` would just add the two parts. `Root` calls `Sqrt` four times per lane: `sqrt|x|` for the on-axis case, both forms of `sqrt(|y|/2)` for the diagonal case, and the main root. Only one of these results is used in any lane.

For `Modulus`, I can keep the apart lanes in the vector path. Each lane is classified as large, tiny (tiny only when not already large), or neither. For tiny lanes, `apart` is tested as `x >= y * 2^54`, because scaling a tiny `y` upward is exact, while `x * 2^-54` could fall into the subnormal range and round. For all other lanes it stays `y <= x * 2^-54`, which is exact when `x` is large. Only lanes that are large or tiny and also not apart are marked off. The final select then uses the same `apart` mask. For ordinary lanes this mask equals the old comparison, so those results stay the same.

In `Greater`, the undecided lanes can be settled by comparing the moduli directly, the same way `abs_greater` settles them. Computing two moduli is expensive, and these lanes are rare. So I add a `hn::AllFalse` reduction over the group and return immediately when no lane is undecided. Otherwise I start `unsure` from non-finite inputs, let both `Modulus` calls add their own leave conditions, and send to scalar only the lanes that are both undecided and unsure. `IsFinite` now runs on this path more often, so I rewrite it as `Abs(a) <= DBL_MAX`. That expression is false for infinities and NaNs and uses only floating-point operations, where Highway's version uses integer shifts on some targets.

For `Root`, I select a single operand and take one square root. The selection order matches the final result select: `y_zero` first, then `x_zero`, then the main case. This matters when both parts are zero. Then `y_zero` wins, the operand is `|x| = 0`, and the root is `+0`, as before. The diagonal case with a subnormal-prone `|y|` uses `2|y|` and halves the root afterwards, so `y_normal` has to be reused both when choosing the operand and when forming `r`. For lanes that end up on axis or on the diagonal, `other = 0.5 * im / root` may be inf or NaN, but `main` is not selected for those lanes.

Apart from the kernel, I mark `step` `HWY_NOINLINE` so a roofline tool can find its instructions by symbol name; one call per step costs nothing by comparison. I also export a `Lanes` function through dynamic dispatch and expose it as `vector_lanes()`, so callers get the lane count of the target that actually runs. The declaration in the header and the roofline bench probably still need updating to use these.

Tests should check that vector and scalar searches agree lane by lane on the cases this touches. For `Greater`, that means pairs whose moduli fall inside the margin band and pairs whose squares overflow or underflow. For `Modulus`, it means huge and tiny parts that are far apart, including around the `2^54` boundary. For `Root`, it means inputs with `x = 0` and `|y|` just above and below `2 * least_normal`, signed zeros on both axes, and `-0` real parts. `IsFinite` should be checked to be false for ±inf and NaN and true for `DBL_MAX` and denormals. `vector_lanes()` should return a positive count that matches the dispatched target.